The 4-zone panel editor applies its own rules for which variant it writes to: a reported variant 0 counts as variant 3, and a file of variant 0 takes a variant 3 or 4 panel's variant. The GSM windows do the same separately. These rules should live in each model's definition, so that editors, files and slots all decide compatibility the same way.

Today TPanelEditor::acceptsIdentifiedDevice handles only the FourZone model. It rewrites a reported variant 0 to 3 in the exchange state and adopts the device's variant when the editor holds 0 and the panel is 3 or 4. Every other model falls through to the base check. The GSM forms also carry their own adoptedVersion logic. Since the definition is gaining a writeVariant rule, and the 4-zone definition supplies one plus editorVariant, the editor can just ask the definition. writeVariant(editorVariant(), reported) gives the variant to adopt, or nothing. Then the stored FirmwareVariant is normalised through editorVariant so the base check compares like with like.

I drop the FourZone branch, because the default rule (held equals reported) and identity editorVariant make other models behave as before. The order matters: writeVariant must see the raw reported value before I overwrite it. A test should pin down a few cases. A variant 0 file on a reporting-0 panel becomes 3 and is accepted. A file of 0 on a 4 becomes 4. A 3 editor on a 5 panel is refused.